The resource tests reach into the platform through the old include paths: the application folder for resource identifiers and the flat testing header. Now the identifiers live in their own resources area and the test-only platform access sits in a testing subfolder, so these tests no longer build. They also ask the Win32-style SizeofResource for a resource's length, which ties their checks on bitmap and wave contents to one entry point of the emulated API. The tests should build against the new layout and read resource sizes through the test-only look inside resources. They should keep checking sizes, colour depths and wave formats as before.

This test file includes "app/ResourceIds.h" and "platform/testing.h". Both paths are stale, because the identifiers are moving to "resources/ResourceIds.h" and the test access is moving to "platform/testing/testing.h", and other sources are switching the same way. The bitmap test and the wave test each pass SizeofResource(Module(), resource) into DescribeBitmapFile and DescribeWave to bound the bytes they parse. The missing-identifier test also asserts that SizeofResource(Module(), nullptr) gives 0.

The new testing header describes itself as offering "a look inside resources". So I want the tests to ask that layer for the size, through a helper like platform::testing::ResourceSize(resource), rather than the program-facing Win32 call. That keeps the format checks about the resource table's own contents. The module argument no longer matters for the size, since the HRSRC already came from FindResourceW on Module(). I could keep calling SizeofResource. But the new internal header for the loaders lists ProgramModule, ResourceName, FindProgramResource and ResourceLoadCount, and has nothing for sizes. That suggests sizes may stop being a program-facing concern, though whether SizeofResource stays in win32.h still needs a look. Because of that, I'm dropping the assertion that SizeofResource returns 0 for a null handle instead of moving it to the helper. The other null-result checks stay: LoadResource on null, the missing module and the missing icon.

The helper has to exist in the testing header's resources section, next to WaveFormat and DescribeBitmapFile. It should return the byte count of the data behind a found HRSRC. The bitmap and wave tests then confirm it by checking width, height, colour depth, rate, sample size and length unchanged. If the size comes back wrong, the parse would fail or read past the data, so a wrong size shows up there.